The synthetic turn report used to exercise and time the reading of a report does not look like a real turn. The same few enemy and rival names turn up again and again in exploration, reconnaissance, location and detection entries, and the internal messages hold six rumours of every kind. Real turns name many different characters once each and bring only a handful of rumours among ordinary messages. Some lines are also worded differently from real reports. The generated report should match a real turn in these respects, so measurements and behaviour of the reading reflect real use.

Right now `informe()` builds its per-character entries by cycling `i % 6`. The exploration case lists armies as "Nación Número 8 de: Capitán %1", filled from `enemigo(i)` and `rival(i)`. Reconnaissance reuses `rival(i)`, location reuses `enemigo(i)`, and the protection case detects `viajero(i)`. These helpers also feed the rumours and other entries, so a small pool of names probably repeats across the whole report. After the messages, a loop of six rounds writes each of the seven rumour kinds, which makes 42 rumour lines against ten plain messages.

This now matters because the reading is about to remember, per reading session, the last nation of each character code it has already looked up. The memory is emptied whenever a character row is written. The table layer will also keep its fetch statements by level shape. With a report where the same names recur, almost every lookup after the first would hit the remembered answer. Any timing taken on this report would then flatter the new code and hide what a real turn costs. A real turn sees many distinct characters, each mentioned about once. So the exploration, reconnaissance, location and detection entries should each name a character of their own. I'll fill them with `nombre` from a short prefix, the index and a suffix ("Ex"/"Ey" with "p Explorado", "Rc" with "n Reconocido", "Lo" with "c Localizado", "De" with "t Detectado"). I still need to check that `nombre` produces a distinct, well-formed character name for every prefix and index, and that the prefixes can't collide with each other or with names from `propio`, `rival` or `viajero`.

In the exploration line I'm also swapping the order. It becomes "%1 de: Nación Número 8". That puts the character before the nation, the same shape as the protection entry's "Ella mató %1 de: Nación Número 9". The rank word "Capitán"/"Sargento" goes from that line and from the location line, since the generated name carries the character. The reconnaissance line keeps its "Sargento %2 - Nación Número 9." wording and only changes its argument. The kill in case 4 still uses `rival(i + 100)`, and the visitor and traveller in case 1 are untouched. Those are fine as they are.

For the messages, I'd rather not just shrink the rumour loop. The report should keep a realistic volume of internal messages, so I add 30 ordinary caravan lines. The rumour loop drops to a single round, giving one rumour of each kind. I'm leaving it as a loop bounded at 1 instead of unrolling it, so the indices stay as they were and the bound is easy to raise for a stress case. Two rumour texts become plainer: the robbery no longer says "de una mina", and the loyalty line loses "un emisario" before the name. Those are probably closer to what real reports print. I need to confirm that whatever recognises these rumours still matches the new wording and still pulls out the character and the centre number.

Edge cases: the parser must still find the character in "X de: Nación Número N" when X is a generated name with a space-separated suffix. With only one rumour round, indices 0, 10, 20 and 30 are the only ones used for rumour characters. I should make sure no expectation elsewhere counts on six of each.

A test over this report should pin down a few things. Each rumour kind is recorded exactly once. Each uniquely named character from the four cases is created with the nation stated next to it. Reading twice, or writing a character row between lookups, gives the same nations as a fresh lookup would, so the remembered answers never outlive a write. Any count checks tied to the old 42 rumours need updating.